Sorting the library page's table does a full model reset. The view throws away every row it built and makes them again, and anything holding an index on a row loses its record, even though a sort shows the same records and only changes their order. A sort should keep the view's rows and only read their data again. An index held on a record should follow that record to its new position.

Today MediaListTableModel::show always calls beginResetModel/endResetModel, whatever it receives. A new search and a sort look the same to it: in both cases it gets an index and a vector of positions and resets. The header comment even says a sort is "one reset". I want show to notice when the incoming rows are the records already shown, just permuted. That means the same index object, not the placeholder, the same size, and the same set of positions. In that case it should emit layoutAboutToBeChanged/layoutChanged with VerticalSortHint and remap persistent indexes through changePersistentIndexList. If the order is identical, it should do nothing at all. Anything else stays a reset. I compare the index by pointer rather than by content, because a new index after a search or a new push should still count as a new table.

I'm writing the set check with a marker vector sized to the index, so it stays linear for 50,000 rows. It assumes each position appears at most once, so I'll make that a stated precondition in the show comment. The remap only has to be built when persistentIndexList is non-empty. The test helper needs to keep its index and order so it can reverse them. The controller test should pin down several things: a sort gives one layout change and no new reset, the hint is VerticalSortHint, and a held index moves to its record's new row. A sort with no key should change nothing. After the table is cleared, the rows should come back as a reset.